The link status line reads awkwardly when a connection is lost. It says "lost, reconnecting" and then sets the retry time apart with the same separator used for the server's reason. The retry time should follow the state as a plain ", next try HH:mm:ss" clause, and "reconnecting" should go, because the retry time already says it.

At present nextTry() returns Separator plus "next try " and the time from machine_.nextAttempt(), or nothing when that time is null. The caller in follow() adds the server's recalled words after another Separator. So "lost, reconnecting · next try … · words" shows two separators that mean different things. The retry time is really part of the state, not a separate fact. I will have nextTry() start with ", next try " and drop "reconnecting" from the first branch, since a scheduled next try already says we are reconnecting. The "waiting for the adapter" branch keeps its wording and gets the comma form too. Other callers of nextTry() should read naturally with the comma, and that probably needs a quick check.

When nextAttempt() is null, nothing is added, so "lost" stands alone, which is fine. Separator still sets off the server's words.

Tests that match this text must change. The ser2net panel test expects "nothing listens at %2 · next try ", so it must now expect "nothing listens at %2, next try ".